Switching the Units choice to millimetres only half works. The depth, safe Z and feed rate lists still offer inch values, the captions still say inches, and whatever the operator last typed or picked stays in place. A depth picked for inches is then read as millimetres, so the cut is 25.4 times too shallow or too deep. Changing units should bring up that unit's lists, captions and defaults, and picking the unit already in use should leave the entries alone. Separately, operators want a File menu item, "Serial Format...", to engrave more than the bare plate number. The chosen format should be remembered, shown among the choices, and locked while a job runs.

Today setUpForm fills Depth, Zsafe and Feedrate once, from kDepthItems, kSafeZItems and kFeedRateItems. applyDefaults sets the text height from kDefaultTextHeight and selects kDefaultSafeZ, kDefaultDepth and kDefaultFeedRate. All of these are inch values. setUnits saves the unit, moves the combo box and loads that unit's load position, but it never touches the lists, the captions or the length entries. That is the cause: the unit is only a label on numbers that were picked for the other unit.

I'll split the fix into two steps. The first, showUnits, fills the three lists from DepthItems, SafeZItems and FeedRateItems for settings_.units. It also rewrites the captions Label4, Label5 and Label9 with "(mm)" or "(in.)", and Label7 with "(mm/min)" or "(in./min.)", and sets a tooltip on the text height that gives the unit's minimum. The second, showUnitDefaults, puts the lengths back to the unit's defaults. It should use ApplyUnits on entries(), the same rule the command line's --units follows, so the window and the command line cannot drift apart. I could instead convert the typed values by 25.4. I'm not doing that: the lists hold fixed items, a converted value would rarely match any of them, and rounding would make up numbers nobody chose. Going back to the defaults is predictable. applyDefaults calls both steps in place of the hard-coded inch defaults, so the window also opens correctly in millimetres.

There are a few edge cases. Picking the unit that is already current must return early, or re-selecting "mm" would wipe the operator's entries. Refilling a list empties it for a moment, so START's readiness has to be judged again afterwards with checks_->updateStart(). Otherwise START's state could reflect a list that was briefly empty. The caption boxes in the form are drawn for the inch wording, and "mm" is wider than "in." in most fonts, so a millimetre caption could lose its first letters. I'll record each caption's designed geometry in setUpForm. When a millimetre caption needs more width than its box, I'll move only the left edge leftward, into the empty space of the row, and clamp it at 0. The right edge stays beside its entry. Going back to inches restores the recorded box.

The serial format follows the pattern already used for fixed digits. A menu item, "Serial F&ormat...", opens OpenSerialFormatDialog with the current entries(). setSerialFormat stores the result, saves it, refreshes showChoices and tells an open preview through choicesChanged. applyDefaults loads the saved format. In showChoices, the format line is hidden when the format equals kDefaultSerialFormat, because the plain number needs no mention. lockInputs has to disable the new item along with the other choices, so a running job keeps the format it was written with.

The header needs the new slots, the unitCaptionBoxes_ member (which is why it needs QRect), and the public setter and getter for the format (which is why it needs string). The includes also gain TextHeight.h for MinimumHeightText, algorithm for std::max, and the serial format dialog and setting headers. I'll sort the ui includes back into alphabetical order while I'm there.

The tests should pin down several things. Switching to millimetres, and then back to inches, must leave each list holding exactly that unit's items. The captions must read "(mm)" or "(in.)". The lengths must be at DefaultsFor(unit), even after a non-default text height and depth were entered first. Picking the same unit again must keep the typed entries. Finally, pressing START in millimetres must produce a millimetre program.